The font-generation code names the user's settings for a bitmap font (group, set, encoding, name, font id) a "spec" in some places, which reads like a fixed format description rather than what the user asked for. Everywhere the model and tests refer to this, it should be called the request, consistently. Output must not change, and the touched code should stay within the project's line-length formatting.

This test helper, pipelineStream, loads the module for a language and reads its CmdUIProp. It then fills a printing::BitmapFontSpec local called spec with the group and set from the choices, an encoding (Unicode when encodingSupport is 1, otherwise Mbcs), the name and the fontId. It passes that to PrepareBitmapFont along with the Setting.xml path and the opened face. Elsewhere, the model's accessor and the PreparedFont member are being renamed from spec to request. If this helper keeps "spec", it will be the odd one out among the tests that build the same pipeline stream. So I rename the local to request, matching the sibling fixture's expectedStream. I keep the BitmapFontSpec type name as it is, because renaming the type reaches into the printing API far beyond this naming cleanup.

The PrepareBitmapFont call already runs past the column limit, so I break it after the assignment, the same way the other wrapped lines are handled. Nothing about behaviour changes. The existing stream comparisons should pass untouched, and the FontGeneration assertions only need to read prepared.request.name and prepared.request.fontId. Any remaining callers of model->spec() or of the PreparedFont spec member will fail to compile, and I still need to look for those.